A plain, wall-clock run of a scenario should give the same passes at the same times as a headless run of it. Today it runs the tasks when it reads the clock, so the two drivers can disagree. Plain play should run each task at its own due time, once the wall clock reaches it. Output failures, a quit and the end of the story should behave as they do now.

Today `playPlain` loops on the wall clock. It reads `clock.elapsed()`, calls `loop().catchUp` up to that time (capped at `until()`), then sleeps toward the next due task for at most one second. `catchUp` probably runs everything that is due with the loop's time at the read moment, not at each task's own due time. `runHeadless` steps with `runNext` instead. So the same scenario can see different times depending on the driver. Adding another time-stepping loop here would drift again. I'd rather give `Simulation` one stepping routine, `playToEnd`. It takes a `reach` hook that hears each due time before that step, and a `stop` check. `runHeadless` passes no hook. The plain driver passes a wait that sleeps until `time - clock.elapsed()`, floored at zero.

The edge cases must stay as they are. A failed writer output still returns `fail(outputFailure(...))`, now through `playToEnd` returning false. A quit leaves the loop terminated and skips "the story is over". A normal end still gets that notice and then `finish()`. `playToEnd` must not call `finish()` itself. A test should pin down that plain and headless runs produce the same passes and times. It should also check that an output failure stops play and fails, and that a quit gets no end notice.